The interval loop in the RemplissageRangs.EquivalentALaForceBrute test takes each pair of bounds by value through a structured binding. We want it to bind to each pair the way range loops elsewhere probably do, with no copy. That keeps the test tidy and likely quiets a range-loop warning some compilers give, without changing what it checks.

Right now the outer loop of EquivalentALaForceBrute walks a braced list of std::pair bounds ({7, 93}, {50, 50}, {1, 64}, {3, 130}, {10, 200}) with `const auto [inf, sup]`. Each element is copied into a hidden object before inf and sup are bound to it. The pairs are tiny, so the cost is nothing. Still, a by-value binding in a range loop is the pattern that range-loop diagnostics in some compilers probably flag, and a reference reads more clearly. So I bind with `const auto &` instead.

There is no lifetime problem. The braced list is the range expression, so its backing array lives for the whole loop, and referring to its elements is fine. inf and sup keep the same types and values, and they still go to InstantaneDeTirages unchanged. The inner Cas loop and the brute-force comparison stay as they are. No new test is needed: the existing intervals keep covering a single draw, exactly one word, exactly two words, and spans across two or three words, and they should pass as before.